A feature layer whose definition expression puts an upper bound on a field, such as "T <= c", has to be re-filtered over the whole table every time the bound moves up. Typical cases are a time slider or a growing threshold. Raising the bound only ever lets rows in. The layer should be able to follow that growth step by step and draw only the rows that newly pass, without rescanning everything.

Today the clause header offers Select over a whole table and Matches for one row, and nothing else. A layer therefore cannot ask where a bound on an indexed field sits. Nor can it narrow an arbitrary set of rows by the clause. The layer side needs two things from the clause. It needs a list of upper bounds, "T <= c" or "T < c", written either way round. Each bound can be the whole clause or one term of its top-level AND, and must be one the table's indexes can answer as a prefix of a field's ascending order. It also needs a way to filter a given row list by the whole clause, keeping the rows in their order. I'm exposing each bound as the order, an end position, a whole flag, and a shape string. The shape is the clause's description with that bound's constant swapped for a placeholder. It lets the layer tell whether two successive expressions differ only in that constant, so moving the end forward is all that changed. I'm not inventing a separate structural comparison, because the existing describe routine already gives a canonical text.

When the bound is not the whole clause, the prefix is only a superset of the answer and must still pass through the filter. The filter should also drop row numbers at or past the table's row count. A clause with no root yields no bounds and filters nothing out. A top-level AND only counts when binding kept every child. A randomized test should check the key property: the sorted prefix, filtered when the bound is not whole, equals what Select returns. That check should cover both time readings, and every shape should contain the placeholder.